When a formula in a skin or model fails to parse, the ANTLR runtime prints its own error text to the host application's standard error. Callers already log formula compile failures in their own message log, so that stray console output should stop.

Right now CFormulaParse builds an input stream, a FormulaLexer, a common token stream and a FormulaParser, and leaves every recognizer with the runtime's default displayRecognitionError. On a malformed formula, whichever recognizer hits the error, the lexer or the parser, writes a message to standard error. Inside a host that output goes somewhere nobody looks. It also duplicates what our callers already report, because they treat a formula that does not compile as an error in their own log. Recognition itself should stay as it is: error counts and recovery still decide whether the parse failed. I only want the printing to go away.

The narrowest fix is to give both recognizers' rec->displayRecognitionError a no-op function with the matching signature, kept in the anonymous namespace. The lexer's goes on pLexer->rec right after FormulaLexerNew succeeds, and the parser's on pParser->rec once FormulaParserNew returns non-null. That way the existing null-check chain keeps handling allocation failure. Both need it, because lexing errors and parsing errors are reported separately. A test should parse an invalid formula and check that it is still reported as not parsing, ideally while capturing stderr to confirm nothing is written.